The UTF-16LE test helper, which turns a QString into bytes with an optional byte-order mark, is written out twice. One copy sits in the ServiceText test file's anonymous namespace and another in a shared test header. The test code should keep a single copy so the two cannot drift apart.

The ServiceText tests declare their own utf16le in an anonymous namespace. It takes a QString, starts with the two bytes FF FE unless bom is false, and then appends each QChar's unicode value as the low byte followed by the high byte. The shared test header, the one with useLocalSites, defines an identical inline dravik::test::utf16le. This file's copy lets it use the encoder without pulling in the heavier header with LocalHttpServer and settings.

I'll move the function into a small header of its own that holds nothing else. Both places include it. This file then brings it in with a using-declaration, so the existing calls stay unchanged. I'm not including the full test-support header here because the ServiceText tests have no need for the server or the settings sandbox. The shared header gets the new include as well, so its other users probably keep compiling, but that's worth checking. The behaviour of the encoder stays the same, so the existing ServiceText tests are what pin it down. The file should build and pass as before, covering both the with-BOM and without-BOM output.